An installer needs an account on the server that it can log in to with an empty password. Today the passwd subcommand of vexl-server always reads a password from standard input and refuses an empty one. So an operator has no way to create such an account from the command line. I want passwd to be able to store an account for USER that logs in with an empty password and only reads. It should be limited to CLASS ANONYMOUS, and it should not touch standard input. The usage text should say so.

Passwd gathers its arguments, checks CLASS against ADMIN, USER or ANONYMOUS, and checks the name with Accounts::CheckName. It loads the accounts file if the file exists. Then it calls ReadPassword, and if that fails or returns an empty string it prints "no password on standard input" and exits with 1. Otherwise it calls accounts.SetPassword with the name, the class and the password, and saves the file. Every path needs a non-empty password, so the command cannot write an account that logs in with nothing. That is the account an installer needs.

The accounts side probably already has a call for this. The session tests set up "<INSTALL>" with SetNoPassword, and they expect it to log in as ANONYMOUS with an empty password even when anonymous login is off. They expect the name to match regardless of case, so "<install>" works too, and they expect a wrong password to fail. I will use SetNoPassword and will not invent a special password value. Storing a PBKDF2 hash of an empty string would mean dropping the emptiness check. It would also blur "forgot to type a password" into "meant no password", and the store may treat a no-password account differently from a hashed one anyway. An explicit option keeps the intent visible, so I add --no-password next to --accounts.

SetNoPassword takes only the name, not a class, so the account it makes is probably always anonymous. If someone asks for ADMIN or USER with --no-password, I would rather stop them with a usage error than quietly store a different class than they typed. The message should say why: an account without a password is of CLASS ANONYMOUS and only reads. This check belongs after the CLASS and name checks and before the accounts file is loaded, so a bad request never touches the file.

With --no-password, ReadPassword must not be called. An installer script may leave standard input closed or attached to something, and blocking on it or failing would defeat the point. The "no password on standard input" failure then applies only when the option is absent.

The usage comment at the top and kUsage both need the new form, "passwd --accounts FILE [--no-password] USER CLASS". The passwd paragraph in kUsage should explain that with the option nothing is read and CLASS must be ANONYMOUS. The option can appear anywhere among the arguments, like --accounts, because the loop handles options before positional words.

For tests, I want these cases pinned down:
- passwd with --no-password and ANONYMOUS writes a file, and a session can then log in with an empty password.
- With USER or ADMIN it exits with status 2 and leaves the file unchanged.
- Without the option, an empty standard input still fails with 1.